The case tree's context menu has "模糊查找" and "条件查找" entries, but both are permanently disabled. Users cannot find a stored case by keyword or by conditions. They have to scroll the tree or show every case to reach it. Both searches should work: the user picks a hit, it is added to the tree, and it is opened.

Today BuildCaseCommands adds the two search actions only to disable them. No member holds them, so nothing can connect them. TFrmMain exposes slots for opening, deleting and showing all cases, but none for searching. I will keep the two actions in members, mnuFuzzySearch and mnuSearch, and connect them to new FuzzySearchClick and SearchClick slots. Both searches end the same way: a hit list the user picks from, the tree rebuilt with the pick merged in, and the pick opened. That shared ending goes into one ShowHits so the two paths cannot drift apart.

The conditional search dialog should reopen with what the user typed last. So the form owns a TSearchCriteria, value-initialised, and passes it to the dialog by reference. That needs store/criteria.h in the header. A Criteria() accessor leaves room for other callers.

Edge cases to handle:
- Keywords split on the single-byte blank only.
- Blank input returns quietly.
- A search with no hits shows a notice instead of an empty list.
- Cancelling or picking nothing leaves the tree unchanged.

A test should check that the "清除" and "显示全部" checkbox choices give the right merged set of tree ids.